Converting a rectangle between view and image coordinates does not reuse the point conversion. Each rectangle routine repeats the per-axis frame and pixel mapping and the fix-up for frames that run right to left. The two directions are near copies of each other, and they can quietly drift away from what the point conversions do. A rectangle's result should always equal mapping its two corners as points, with the left-right ordering kept the same, so callers get one consistent answer.

Today, ViewToImage and ImageToView for a KRect each build the output from ViewToFrame/ViewToPixel or FrameToView/PixelToView, applied to each edge. If the result has left greater than right while the source had left no greater than right, they swap left and right. The point overloads of the same names already exist. So the corner mapping is written twice more, and the same swap appears twice. Any change to how a point maps, such as rounding or direction, would have to be mirrored by hand. I expect the point overloads do the same per-axis calls, but I still need to check that they match exactly before relying on it.

I want the rectangle routines to map the top-left and bottom-right corners through the KPoint overloads. A small helper in the anonymous namespace then takes the source rect and the two mapped corners and applies the single swap rule. I am not folding the swap into the point conversion, because a point has no ordering to preserve. I am also not keeping two copies of the swap, because that is the duplication I am removing.

The edge cases stay as they are. The swap happens only on the horizontal axis and only when the source was well ordered, so an inverted or empty source rect comes back inverted rather than being silently fixed. Rows are never swapped. A test should check that a rect converted either way equals its corners converted as points, with frames both left to right and right to left. It should also check that an inverted source stays inverted. Callers such as RenderRect should probably behave the same as before.